The "unused answers" report builds its counts by gluing the number onto a plural noun. The result reads "the script opened 1 dialogs", and the cancel-after-ticks message has the same fault. These messages should use the singular when the count is one, so the failure reports read correctly.

AnsweringUser::unusedAnswers builds its messages with fixed format strings: "%1 was not used: the script opened %2 dialogs", and "Cancel after %2 ticks was never pressed: the dialog was ticked %3 times". With one opened dialog, one tick or one time, the text comes out ungrammatical. I will add a small helper in the anonymous namespace that formats a count with its noun, appending "s" unless the count is exactly 1. Both messages will use it. I'll also pass the string arguments together to the multi-argument arg(). That keeps each word attached to its count in one place, and it is easier than writing separate singular and plural format strings for every message.

Zero keeps the plural ("0 dialogs"), which is right for English. The test reportsAnswersNotUsed currently expects "opened 1 dialogs" for answers 2, 3 and 4, so it must now expect "opened 1 dialog". A test of the cancel message with a single tick would be a useful extra. Other tests probably match these strings too and need a look.